Every linked message in a text set carries its own copy of the name of the item it points to. When a set with thousands of items is optimized, the same few names get copied into every link, which costs memory and time for no gain. Link names should be kept once per set. Everything users see must stay as it is. Each link gives back exactly the name it was made or loaded with, including "#n" names, empty names and names no item has. The optimize data saved as bytes or as lines must come out byte for byte the same.

Today a linked TTextMessage holds ParentName as its own string. Both optimizers set it by looking up the found item's Name and passing it to SetLink: the hash-based pass uses FSet.Item(found->Item).Name, and OptimizeByFullSearch uses earlier.Name. LoadOptimLink copies the parsed field into ParentName. SaveOptimDataToList, SaveOptimDataToBytes, and the size estimate in the bytes path all read message.ParentName directly. So every link owns a heap string that repeats its target's name.

I want the message to hold a small id into one table of names owned by the set. Loading turns the text into an id with LinkNameId. The optimizers link by item number through SetLinkToItem and never build the name string. Every reader asks the set for ParentNameOf(message), and that includes the test helper in another file. I am not keying links on item indices alone. A link has to keep whatever name it was given: "gone.msg", an empty name, or "#9" when item 9 does not exist all have to round-trip. Building must also keep its current behaviour, where "#n" follows item n and other names go through FindItem and fail with the same messages. So the table stores names, and a link made to an item records that item's name. It probably has to be reset or rebuilt when the set is cleared, so that refilling with the same names in another order still gives each link its own name back.

Tests should load a file with all these name kinds and check the links, then check that byte and line saves reproduce it. They should also check that the same links made one by one with SetLink and SetLinkToItem save identically. A large case of about three thousand items, run before and after a Clear with the order reversed and with names given first that no item has, should show every link keeps its name.